The two routines that keep an investment account's balance in step with its holdings are near-duplicates. One handles a change in an item's quantity and the other a change in its price. Each seeks the account, checks the item, parses the change, looks up the other factor, skips the update when that factor is missing, and adds the product to the balance. Any fix to one has to be copied by hand into the other. I want one shared path for this, with the same observable behaviour as today, so the two cannot drift apart.

Today `adjustForQuantityChange` and `adjustForPriceChange` follow the same steps. Each calls `t.seekAccount(a, true)` and `requireItem`, then converts the variant with `asDouble` and fails with `zelENInvalidPara` if that yields nothing. Each then fetches the other factor inside a try block. For a quantity change that factor is `zel.LatestPrice(t.latestPrice, item)`, and `zelENHasNotLatestPrice` is tolerated. For a price change it is `zel.TotalQuantity(t.db, a, item)`, and `zelENHasNotTransaction` is tolerated. A tolerated error returns early without touching the balance. Any other error is rethrown. Otherwise `addToInvestmentBalance` receives the product. Only the lookup, the tolerated error number and the order of the operands in the final product differ.

I'll pull the common body into a function template that takes the tolerated error code and a callable returning the other factor. Each public routine then becomes a one-line call with a lambda capturing by reference. A template with a lambda keeps the call direct. A `std::function` or a virtual hook would add indirection for no gain. A bool or enum switch would keep both lookups tangled in one body. The operands multiply in a different order than before (amount times other, where the price path had quantity times change), but multiplication commutes, so the result is the same.

The order of checks must stay as it is: seek account, require item, validate the change, then look up the factor. Error precedence therefore doesn't change. Tests should cover both routines on four paths: the normal update, an invalid change raising `zelENInvalidPara`, the tolerated missing-factor error leaving the balance unchanged, and an unrelated error still propagating. Callers keep the same signatures, so nothing else should need changing.